The benchmarks always run at full size. There are a hundred thousand lines, tens of thousands of caller calls, and gibibyte files, so they take too long to run as a quick check that they still build and work. We want a fast smoke mode that runs every benchmark at a tiny size. Full-size runs should stay exactly as they are today.

In this file the workload sizes are compile-time constants. kLines is 100000, and kCallerCalls is 64 times kBurst, where kBurst is 1024. kRuns stays at 3. Nothing can shrink these at run time, so a smoke run of the suite would do the same heavy work as a real measurement. Every bench needs to pick its size from one shared switch, so I'm putting that in a small shared header with a helper, bench::smokeOr(full, smoke). It returns the full value normally and the tiny value in smoke mode.

I'm using the helper here rather than a preprocessor define per file because one runtime switch lets a single build run either way. Because the value comes from a runtime call, the constants must become plain const instead of constexpr. I need to check that nothing here uses kLines or kCallerCalls where a constant expression is required, such as array bounds or template arguments. In smoke mode kLines becomes 100 and kCallerCalls becomes exactly one kBurst, which keeps the burst loop at a whole multiple. A test should confirm that both modes produce these values, and that the full-mode numbers are unchanged.